The traffic monitor does not fit a 1366 × 768 laptop screen. The statistics sit in a column beside the table and take width the table needs, so the content and result columns get cut off, and a clipped cell cannot be read in full anywhere. The line-error result text is also long enough to add to the clipping. The table should get the full width of the window. The counts should still be visible and should survive Clear. A clipped cell should be readable in full on hover. The access code must stay masked everywhere, hover text included.

Today the monitor puts the table and a group box side by side in a horizontal QSplitter. The group box holds one QLabel, "statisticsText", which shows "Статистики пока нет" until the first LinkStatisticsEvent. After that it shows LinkStatisticsText::lines() joined with newlines. The panel has a minimum width of kStatisticsWidth (260), the window opens at 1100 × 600, and the content column is sized at 280. Together these leave the table too narrow, and the model has no tooltip for a cell whose text is cut.

I am moving the statistics below the table in a framed panel that keeps the object name "statisticsPanel". The counts go into a grid that fills four rows per column, one QLabel per line, named "statistic0", "statistic1" and so on. One multi-line label would only fill a tall narrow block. Separate labels let the counts spread across the width under the table, which has width to spare. The window opens at 1200 × 640, and the content column shrinks to 220 because cut text can now be read from the tooltip. FrameDecoder's line-error text becomes just "Ошибка линии", which also narrows the result column.

The number of labels is fixed when the panel is built, from the size of lines() for an empty LinkStatistics. A helper in the tests can therefore read labels by index until the first missing one. Before any statistics arrive, the first label should say "Статистики пока нет" and the rest should be empty. The new showStatisticsLines has to pad that way, and the test should compare the full padded list, not just the first label. After an event, the labels must equal lines(someStatistics()) in order. The clear test has to confirm that Clear leaves those labels alone. Comparing only that the labels did not change could pass on an empty panel, so it should also compare them to the expected lines.

The tooltip comes from TrafficModel::data(). For ContentColumn and the columns after it, the tooltip returns cellText(); earlier columns get nothing. The access-code test assumes BytesColumn comes after ContentColumn, because it expects the bytes cell's tooltip to equal its display text. Because the tooltip reuses cellText(), the masking of register 32 applies to it as well. The test should still check this directly: for both rows, every column, and both DisplayRole and ToolTipRole, the clear value's hex must never appear. I will compute that hex once as clearValue and reuse it in the saved-file check.

The other tests follow. In rows_data and filter_data, the expected line-error strings become the short text. The monitor-window test can no longer find "statisticsText". It should find the "statisticsPanel" widget and wait until one of its child labels equals the expected count line. The link indicator's tooltip still joins lines with newlines, so its checks stay as they are.

One edge case needs watching. The grid's columns and the test helper both depend on lines() returning the same number of entries for an empty LinkStatistics as for a filled one. If lines() ever varied in length, labels would be missing or unused. Pinning statisticsShown(monitor) to the expected list in statisticsLines covers that.